Typed units such as "10^3 m" or "10^-6 m" are refused today with "a power of a number; write the number in full". People naturally write scales as powers of ten, and having to spell out 1000 or 0.000001 is tedious and error-prone. A whole-number power of a numeric factor should be accepted, and the scale should stay exact. A fractional power, a chained power such as 10^2^3, or a power too large for a double should each still be refused with a clear message. A resulting scale that overflows or underflows a double should also be refused.

In `term`, a number token is parsed with `decimalValue`, checked for zero, and folded straight into `*scale` by multiplying or dividing according to `op`. If the next token is a `Kind::Power`, the reader refuses with "a power of a number; write the number in full". The refusal is what I need to replace. Because the scale is applied before the power is looked at, I first have to move the scale update after the power handling, so that the raised value is what gets multiplied or divided in.

I'll compute the power into a `cpp_rational` by raising numerator and denominator separately with boost's `pow`, and invert the result for a negative exponent. That keeps the scale exact. Converting through double and `std::pow` is the obvious shortcut, but it would lose exactness for things like 10^-6, and exactness is the whole point of using a rational scale. The exponent text comes through `exponentValue` as a double. A non-integral exponent is refused because the result would not be rational. The magnitude is capped at 308, roughly the range of a double from base ten, so the unsigned cast and the bignum `pow` stay bounded. After consuming the power, a following `Power` token would mean a chained power. Reading it left to right would probably surprise users, so I refuse it too.

Edge cases come next. Zero is still rejected before the power, so 0^-1 cannot happen. A base other than ten, say 20^308 or 0.05^300, passes the exponent cap but can still produce a scale a double cannot hold. Combined factors like "10^300 10^300 m" can also overflow once multiplied together. For that reason `readUncached` converts the final `out.scale` to double and refuses when it becomes zero or infinite. That check sits after the "number alone" check. The cursor handling also matters: `pos_` has to advance past the power, and `next` has to be re-peeked so that the existing Word/Open continuation check sees the token after the power.

Tests should cover several cases. "10^3 m" should give scale 1000. "10^-6 m" should give exactly 1/1000000. A division case like "m/10^3" should divide by 1000. "10^1.5 m" should be refused as fractional, "10^400 m" as beyond range, and "10^2^3 m" as a power of a power. A case like "20^308 m" should hit the final range refusal. Any existing test that expects the old "a power of a number" message needs updating, and that probably needs a look.